The in-memory registry backend used in tests can only make every save fail or none. Tests that write several values in sequence need a hive where the first few saves succeed and a later one fails, so partial-write failures can be exercised.

Today RegistryMemoryBackend has only SetFailSaves, a single boolean. While it is set, Save returns false and leaves m_saved as it was, and otherwise every save goes through. That cannot model a failure partway through a sequence, such as a segment-group save that writes the record blob, pair values and a count as separate saves. I'm adding a countdown, m_savesBeforeFailing, where -1 means off. FailSavesAfter(count) arms it. In Save, when the countdown reaches 0, m_failSaves is set to true; any non-negative value is then decremented. So the first count saves succeed and every later one fails. That is sticky, not a one-shot failure, which is what a broken store looks like.

SetFailSaves also resets the countdown to -1, so SetFailSaves(false) fully clears the failure. FailSavesAfter(0) makes the very next save fail. Tests should check that exactly count saves land in Saved() and that SetFailSaves(false) brings saving back.